Receipts on a raw ESC/POS queue always come out in a 384-dot strip, which suits a 58 mm roll. On an 80 mm printer the receipt sits in a narrow column at the left. Such a queue should take its width from its `receipt-width` option, given in dots, or else from the 80 mm roll it names, and the receipt should be laid out for that width. A width that is not in dots should be refused with a clear message. A cash drawer, set with `receipt-drawer`, should open once after each receipt. When `receipt-journal --close DAY --print` leaves a slip held at the printer, its message should name the job and the command that cancels it. It should not mention dialog buttons the command line does not have.

The test for how the queue shapes output takes one option per case and checks that every queue's device is 384 dots across. That holds for driver queues and for raw ESC/POS queues alike, so it locks in the 58 mm width. The queue reading in `CupsPrintSystem::queue` already takes `receipt-output` and `receipt-cutter` as lpadmin defaults. Nothing there reads a print width or a drawer. I want to add both as queue options of the same kind, and not as a setting in the program. The shop's administrator already configures the printer through `lpadmin`, and the yes/no spelling used for the cutter (yes, true, on) carries over to the drawer.

Width has an order of precedence. An explicit `receipt-width` in dots wins. If it is absent, an 80 mm roll named by `media` gives 576 dots, because those printers print 72 mm across. Otherwise the width comes from the queue's paper, 384 for a 58 mm roll. Driver queues keep 384 whatever the options say, because their driver gets a PDF. The test cases should cover each step: the plain width option alone, the 80 mm roll alone, the roll together with `receipt-width=512` (where 512 must win), the drawer alone, and drawer, cutter and roll together.

Checking `printableWidth()` is not enough on its own, because a device could report 576 and still draw the receipt in a 58 mm strip. So for each ESC/POS case I will print a receipt whose long item line wraps at 58 mm but not at 80 mm. I parse the job with `readEscPos` and compare its inked rows with the same receipt drawn straight onto a `DirectPictureDevice` of the expected width. The picture width must equal the expected dots too. For the drawer I count the pulse command `ESC p 0 25 250`. It must appear once when the drawer is on, never otherwise, and it must be the last command, because the drawer opens after the receipt is out.

Width values that are not dots are the dangerous edge. A user who writes 80 or 80mm would get a strip a few millimetres wide, and 0, negative values or something absurd like 100000 make no sense either. Reading the queue should throw a `Failure` whose text is `PrintMessages::badWidth(queue, value)`. A dedicated test loops over those values and removes the option in a scope guard, so one failure does not poison the next case. That means this test file now needs the PrintMessages header.

For the command line, the existing closing-slip test builds a desk database with a printed receipt and copies the program beside it. A second test needs the same setup, so I will move it into a small `JournalDesk` class. Its constructor records the entry and copies the program. A `printClosingSlip` method runs `--close 2024-03-05 --print` and waits up to 60 seconds. The new test steers the steered queue to `exit 3`, makes it the default, and restores the state afterwards with a scope guard: it cancels the queue's jobs, clears the steering and resets the default queue. It then expects exit code 3. The standard error must say 打印任务被挂起 and must contain `cancel <id>`, with the id taken from the sandbox's last job. It must not mention 继续等待 or 取消这张小票.

Outside this file, the queue reading, the ESC/POS device's drawer pulse, the device's width choice, and the program's command-line wording all need code of their own. The benchmark also gains an 80 mm raw path, run last so that the class and the forwarding queue still print to a 58 mm raw queue.